The expand helper in this benchmark or test file claims to mirror the adapter's expansion of 3-byte pixels to B, G, R, 0, but it copies byte by byte. It should do the work the way the adapter does, so that measurements and comparisons reflect the real code path.

Today expand walks every pixel and writes bgr[0], bgr[1], bgr[2] and a zero into four output bytes, one byte at a time. The comment calls this "the adapter's expansion," but the adapter probably works a word at a time. If so, any timing or output comparison built on this helper tests a different kind of loop from the one that runs in practice. I'll rewrite it as one 4-byte load per pixel through memcpy, mask off the fourth byte with 0x00FFFFFF, and store 4 bytes. On a little-endian machine that leaves B, G, R, 0 in memory order. Using memcpy rather than casting pointers avoids misaligned or aliasing access.

The edge case is the last pixel. A 4-byte load there would read one byte past the end of the 3-byte-per-pixel input. So the word loop runs only while i + 1 < pixels, and the final pixel is written byte by byte. A zero-pixel call has to return early, since the tail write would otherwise touch memory. The mask assumes little-endian byte order, and I'll note that in a comment. A test should check that the output matches the byte-wise expansion for pixel counts of 0, 1 and several, and that no read goes past 3 × pixels bytes. Running under a sanitizer with an exactly sized buffer would check that last point. I also need to make sure <cstring> is included.